In the access dialog the password fields limit input by character count, with 16 for the admin password and 20 for a SET password. The saved record, though, holds only 9 bytes. A password typed in Cyrillic is silently cut when it is saved, so the user never learns what password was actually kept. Each entry should accept only what the record can keep, in whole characters, so that what is typed is what gets stored. Enter also stops at the focused OK button and does nothing. Pressing Enter on a focused button should press it.

Today a local `PasswordEdit` helper builds each entry: a `QLineEdit` with an object name, password echo, and `setMaxLength` set to `kAdminPasswordEditMax` (16) or `kSetPasswordEditMax` (20). `setMaxLength` counts characters, not bytes. The record behind these fields keeps far fewer bytes; the tests I want to write expect 9. Typing "абвгд" is five characters but ten bytes in UTF-8. The entry shows five asterisks, and only part of that reaches storage when it is saved. The user is never told the password was shortened. Another access dialog elsewhere has the same duplicated `PasswordEdit` and the same gap.

I could shrink `setMaxLength` to 9. That still counts characters, so nine Cyrillic letters would fit though only four can be kept, and the limit would be wrong either way. I could also rely only on the byte cut already applied when saving, but that is exactly the mismatch I need to remove. Instead I'll move password entries into a shared foundation helper, `NewPasswordEdit`. It takes the visible character limit and a byte capacity (`kPasswordCapacity` here), and it keeps the entry's text within that many UTF-8 bytes without splitting a character. Both dialogs then call it, and the duplicated local helpers go away.

The boundary cases matter most. "1234567я" is exactly 9 bytes and must stay whole. "12345678я" must stop at "12345678", because the last letter would need a tenth byte. Plain ASCII such as "abcdefghijkl" stops at nine letters. Long Cyrillic typing stops at "абвг". The masked display must match the kept text, so the number of asterisks should equal the text length. Applying a SET password with Enter must store exactly what the entry holds.

The second problem is Enter on buttons. Every button has `setAutoDefault(false)`, so Enter in an edit runs that edit's `OnEnter` action instead of triggering OK. That part is deliberate, and I keep it. The catch is that Qt's push button only reacts to Enter when it is auto-default or default. `OnEnter` on `eVerify` moves focus to `BitBtnOK`, and then Enter there does nothing. Making OK the default button would break the rule that Enter in an edit only moves on.

So I'll add a small shared `ClickOnEnter` that makes Enter or Return on a focused button click it, and apply it to `BitBtnOK`, `BitBtnCancel` and `BitBtnSetPWOK`. While doing that I'll gather the scattered `setAutoDefault(false)` calls, including the lone one on `BitBtnSetPWOK`, into one loop so all three buttons get the same treatment. In the other dialog the `Button` factory is the natural place for the same call.

The tests should drive the whole keyboard path. Typing into `eNewPW` and pressing Return should move focus to `eVerify`. Return there should move focus to `BitBtnOK` while the dialog stays open. Return on OK should then accept the dialog with the typed password. A second test should type the byte-boundary cases into all three entries and check the kept text and the asterisk count. It should also apply a SET password with Enter and check what the settings store.